A sync's start and stop can now be called from more than one thread: a request thread stops a sync for a propagator job, and a job-pool thread restarts it when that job finishes. Today these calls are not coordinated. A check like "is it running? then stop" or "not running? then start" can race with the owner's own start or stop and leave a sync double-started or stopped by mistake. State queries also read the worker pointer while it may be swapped. Make start, stop and restart safe across threads. Also, after the local node id changes, the root folder check should accept the folder that now holds it.

Right now `SyncPal::start` and `SyncPal::stop` work on `_syncPalWorker` with no lock. The class comment says they run on the owner's thread while no loop runs, but that is no longer true. `prepareForPropagatorJob` calls `isRunning()` and then `stop(...)`. `handlePropagatorJobsCompletion` checks `!isRunning()` and then calls `start()`. Each is a check and an action with nothing holding them together. The owner could start or stop the sync in between, and then we start a second loop or stop a sync the owner just brought up. Meanwhile `status`, `isRunning`, `isPaused`, `pauseAsked`, `pauseTime` and `step` copy `_syncPalWorker` straight from the member, which is a data race once another thread can replace it.

I want one lifecycle mutex around the bodies of start and stop. I move the current bodies into `startLocked` and `stopLocked`, and `start` and `stop` become thin wrappers that take `_lifecycleMutex`. On top of that I add two helpers that do the check and the action under the same lock. `stopIfRunning` returns whether it actually stopped, so `prepareForPropagatorJob` can use that as its restart flag. `startUnlessRunning` returns quietly if the owner started the sync in the meantime, and otherwise logs "Restarting SyncPal" and starts with no delay. A plain lock taken inside the callers would not be enough, because then the callers would have to re-enter start and stop. A recursive mutex would hide the layering. The locked/unlocked split keeps the public surface simple.

Every read of the worker pointer goes through a `syncPalWorker()` accessor that copies it under `_workersMutex`. The header documents that mutex as held only to copy or swap pointers, with no call made under it. `stopLocked` therefore copies the pointer once, then calls `stop` and `waitForExit` on that copy, so we never join while holding the pointer lock. `pause` and `unpause` get the same treatment. They stay outside the lifecycle lock because they only poke the worker that is already there.

The main hazard is deadlock. `stopLocked` joins the worker thread while holding `_lifecycleMutex`, so no worker thread may ever take that mutex. The restart comes from job completion on a job-pool thread, and I have to confirm that no path from the sync loop or its workers reaches `start`, `stop`, `stopIfRunning` or `startUnlessRunning`. I write the lock order into the class comment: lifecycle, then workers, then quiet. The identity, propagator-jobs, download-jobs and checksum mutexes are taken under none of them. `prepareForPropagatorJob` calls `stopIfRunning` before taking `_propagatorJobsMutex`, which fits that order.

Separately, `setLocalNodeId` now resets `_rootIdentity` under `_identityMutex`. Without that, a new node id would be compared against the device and birth time of the previous folder, and we would report `SyncDirChanged` for the very folder we just adopted. The first-time path in `isRootFolderValid` still sets the identity after storing the id, so it is unaffected. I also move `isRootFolderValid` out of this file. The header's forward declaration of `FileStat` suggests its new home, but I must make sure it keeps this same logic.

Tests should cover these cases. `stopIfRunning` returns false and does nothing on a stopped sync, and true after stopping a running one. `startUnlessRunning` leaves an already running worker alone. A concurrent stop from one thread and restart from another ends with exactly one worker, or none, and no deadlock. State queries hammered while start and stop cycle should show no race under a sanitizer. After `setLocalNodeId` with a different id, the next root check takes the current folder as valid instead of reporting `SyncDirChanged`.